`qnmuro agent` reports success when it should not. If the server refuses an agent, for example one it does not know, it answers with an error status and a reply that still reads like a normal result. The command prints that reply and exits 0, so scripts that check the OA server think the call worked. Any failure, including an HTTP error status, should go to stderr with the status in the message and make the command exit 1, as the other subcommands do. `agent --help` should also show example command lines and the environment variables the command reads.

Today `RunAgent` returns an int that the callback stores in `ExitStatus()`. When the session fails to open, it writes its own "qnmuro: agent:" line to stderr. Otherwise it always prints the result to stdout and returns 1 only when the text starts with the "执行代理 … 发生错误：" prefix. The reply text is the only thing it checks, so an unknown agent that the server rejects with a 4xx or 5xx status passes as success and goes to stdout.

I'll make `RunAgent` void and send every failure through the shared `Fail` helper, which writes "qnmuro: " plus the message and sets the exit status to 1. The error-prefix check stays and runs first, but it now fails with the text instead of printing it to stdout. After it, a status of 400 or more from `session.last_status()` fails with "the server answered N:" and the reply. I still need to confirm that this status reflects the agent request itself and not an earlier one. Checking the status is more reliable than adding more text patterns, because the server's wording for a refusal isn't fixed. The open failure uses `Fail` too, so all messages share one shape. `U8` comes from base/text.h, so I include it directly.

The help footer comes from `SetHelpFooter`, with a plain ping, an echo using --para, --data and --xml, and the four QNMURO_ variables that the other subcommands also list. Tests should cover these cases: a rejected agent exits 1 with the status on stderr and nothing on stdout; a reply with the error prefix exits 1 through stderr; a normal reply prints to stdout and exits 0; and --help lists the examples and variables.